Surface fuel loads are copied field by field in several places: the duff, litter, hour-class, sound and rotten size-class and pile loads of a plot are each passed to the model through their own setter. Every copy has to stay in step with the others, and a missed field goes unnoticed. The whole set of loads should go into the model in a single step, so that adding or renaming a load cannot leave one of these copies behind.

Right now SetInputs sets ESDD to 3.0 and then makes twenty calls on the Sylvanor object: Set_Duff through Set_100Hr, five Set_SCnSnd and five Set_SCnRot taking Snd[0..4] and Rot[0..4], and Set_ExiPilLoa taking Pile. The same set of loads is also written out by hand as members of d_Settings, as d_GroundFuel in the stand header, and as a pointer list in the units test. I am gathering them into one d_SurfaceFuel type that settings and the stand's AGF both use. Sylvanor gets Set_SurfaceFuel to take all of it at once, and fuel.Loads is probably already that type. The per-field setters stay for callers that set a single value.

Set_SurfaceFuel has to copy exactly what the twenty calls copied, the piles included, under the new member names (Rot, Snd). It should probably also leave any checks or unit handling the single setters apply exactly as they were, and that needs a look. A test should set a plot with a different value in every load and check that each one reaches Settings().Fuel unchanged, the fifth rotten class and the pile load included.